The planner's main loop finds each next '<' by calling the library's memchr over the whole rest of the document. In real documents the gap between tags is only a short value or a few bytes of indentation, so each call pays memchr's setup cost for a tiny search. The scan to the next markup should be faster on these typical inputs, and its results must not change.

Right now, in Planner's loop, each pass calls std::memchr from i to n_ and turns a null result into n_. That gives lt, which drives requireSpace when stack_ is empty and the end-of-document checks. Between tags there is usually a value or an indentation of a few bytes, so memchr's fixed overhead outweighs the search itself. The file already handles name ends this way, looking at sixteen bytes with a fast check before anything else. I want the same shape here. I'll add a small helper that, when SSE2 is available and at least sixteen bytes remain (p + 16 <= n), does one unaligned load, compares every byte to '<', and takes the lowest set bit of the movemask as the hit. If nothing matches, it moves p forward sixteen and falls back to memchr. Without SSE2 it is plain memchr. I'm not widening the fast path to a loop because memchr already handles long runs well. The helper keeps the old contract: it returns n when there is no '<'.

The edge cases are the bounds. With fewer than sixteen bytes left, the vector load must not happen. After the skip, p may equal n, and the p < n guard keeps memchr from being called with a zero or negative length. The tests should check that the result matches plain memchr at positions 0, 15, 16 and 17, with no '<' at all, and with the remaining length exactly 15, 16 and 17. They should also check a BOM-prefixed start at i = 3.